The font-measurement tests for CairoDC depend on a second font stack. A helper opens each face through fontconfig and FreeType directly, and the tests require CairoDC's widths, cell heights and ascents to match that helper pixel for pixel. The test support code therefore has to link fontconfig and FreeType just to produce reference numbers. It also breaks whenever the two paths round or hint a little differently, even when nothing real is wrong. I want the tests to check the properties the article code actually relies on, without the outside reference, and the support code to stop depending on those libraries.

The render test support file currently defines FreeTypeFace. Its constructor resolves a family name with FcNameParse and FcFontMatch, opens the matched file with FT_New_Face, and sets the pixel size to em. Advance sums unhinted glyph advances, converting each byte through Windows1252ToUnicode and rounding with (x + 32) >> 6. CellHeight and Ascent scale the design ascender and descender by em over units_per_EM and round the result. The measure tests compare GetTextExtent and GetTextAscent against these values. That ties the suite to a second rendering path, and each test ends up asserting that two independent rounding schemes agree, which is not the behaviour anything in the article depends on.

I am removing FreeTypeFace outright: the class, its header declaration, the fontconfig include, the ft2build and FT_FREETYPE_H includes, and the Windows1252.h include, which only Advance used. I could keep the helper and loosen the comparisons to a tolerance instead. That would still pull in fontconfig and FreeType and still depend on which file fontconfig happens to match, so I prefer dropping it. LogFont and the pixel-counting helpers stay where they are. The header comment also needs rewording so it no longer mentions FreeType.

The tests that used the helper have to be rewritten around CairoDC alone. One check is that a string's width equals the sum of its single-character widths, because the article measures a line token by token. The cell height must grow with em and be at least em, and the ascent must lie strictly between 0 and the cell height. In the Mono face "iiiii" and "WWWWW" must have equal widths, and in the proportional faces they must differ. The test text should keep high Windows-1252 bytes such as 0xE9, 0x80 and 0x93 so the default code page is still exercised.

The code-page test used to compare against FreeType advances for ï and п. It now only needs to show that 0xEF becomes wider once the byte is mapped to U+043F. I still need to look at the build files for a fontconfig or FreeType link that served only these tests and may now be unnecessary.